Two things about settings files need fixing. First, when a UTF-16 file holds a surrogate without its other half, that one bad value should not spoil the whole file. Only that value should read as unreadable. Callers should be able to tell where the bad character sits, and saving other keys should leave it byte for byte as it was. Second, saving many values at once should make one pass over the file, not one per value. The result must be exactly what writing them one by one gives, including the refusals, and a refused batch must leave the file unchanged.

Today the document keeps the text after the mark as UTF-8, or as code page 932 bytes when there is no mark. `intact()` is false whenever the bytes break the encoding the mark promised, and the comment on it warns that saving over the file would lose whatever could not be decoded. So a lone surrogate in a UTF-16 file probably marks the whole file as damaged, even though only one value is affected. On the writing side, `updatedSettingsFile` loops over its values and calls `write()` once per value. Each call scans the file and rebuilds its text, so saving many keys costs far more than it should.

For surrogates, I want the decoded text to keep a lone surrogate in whatever form `utf16ToUtf8` preserves it. Re-encoding can then reproduce it, and a write elsewhere in the file keeps it untouched. After that, `intact()` only needs to be false for a UTF-16 file that ends in half a code unit. `read()` returns nullopt for a value holding a lone surrogate, just as it does for a value code page 932 cannot hold. `Entry` gains an optional `LoneSurrogate` giving the first unpaired surrogate, counted from the first character after "=" and the blanks. The header therefore includes text/utf16.h, which is presumably where that type lives. `SettingsFileReader::holds` should count such a key as held, and the reader should pass the surrogate on to its callers. I also want the `readAll` comment to state the real promise: time linear in the file's size and the number of keys.

For batches, I could have `write()` cache its scan between calls. An explicit `writeAll` is simpler to reason about. It is defined as the same writes in the same order, with one pass and one rebuild. It checks every value before changing anything, so the first refused value throws exactly as it would alone, and the file stays as it was. Because the document now takes the batch type directly, `SettingsValue` moves out of the settings reader header into this one, and `updatedSettingsFile` just calls `writeAll`.

The edge cases have to match sequential writes exactly. If a key is written twice in different spellings, it keeps the spelling first written and takes the last value. A key without "=" gets its "=" once. New keys follow the last key of their section, and new sections go at the end of the file, each in first-written order. A section named again in another case is the same section. An unended last line gets its line break once, before the keys added to its section. Files that use lone CRs keep them. When a section appears twice, only the first is used. While stating names, I also document that a key may not start with "[" or ";", since such a line would read back as a section header or a comment.

The tests should pin down the batch behaviour with a table: duplicate spellings, a key without "=", interleaved new sections and keys, unended last lines, lone-CR files, and a refused final value that leaves the bytes unchanged. A fuzz check should compare `writeAll` against one-by-one writes, covering both the refusal kind and the resulting bytes, and using names in both cases. For surrogates, a test should check that such a file stays `intact()`, that the other keys still read, and that a write elsewhere keeps the surrogate.